When an on-disk persistent composite's file has records but no index, it opens as an empty store with no error. This happens when a store never closed, because its closing index write failed or it is still open elsewhere. The lost records can't be found, and new objects get fresh numbers that collide with the keys those records still hold. Opening such a file should report an error and leave the file untouched until RemoveAllChildren clears it. A file with no records should still start empty.

Today ReadIndex returns quietly whenever the tree has no entry under kIndexKey. The comment there assumes such a file simply was never closed by any store, so it starts empty. That assumption doesn't hold once a close can fail after records were written. The tree then still holds every record's key, but the store believes it is empty. It numbers new objects from scratch and overwrites or collides with the orphaned keys, and it never raises an error. The only signal that tells the two cases apart is the tree's EntryCount: a genuinely fresh file has nothing in it, while an orphaned one has records.

So when the index is missing, I set errorFlag_ to 1 only if the tree has entries and nothing has failed already. I check errorFlag_ and manager_->HasError() first so that an earlier, more specific failure isn't masked. I don't try to rebuild the index from the keys. Failing and leaving the file alone is enough, and RemoveAllChildren is presumably the path that clears the error. I still need to confirm that RemoveAllChildren resets errorFlag_.

A test should strip the index key from a file holding 50 records. It should then check that opening reports HasError, shows no entries, refuses a new object, and leaves the file bytes unchanged. After RemoveAllChildren, the store should work normally. The existing test that a file without an index starts empty must keep passing.